In the rename test data, the expected file listing for the case of a character name that is not letters only is kept in a local constant, `kept`. Nothing else in the table uses it, and it sits some rows above its one use, so a reader has to scroll back to see what that row expects. The expected listing should be written out in the row itself so the table reads straight through.

The data function for the rename cases builds its rows with QTest::newRow. Each row gives the commands, the prompts, the expected title with gold, and the expected file listing. The "Rename to a name not of letters only" row is the only one that uses the `kept` QStringLiteral. That constant is declared next to `taken`, which really is shared across rows. Keeping a one-use constant there suggests it is reused, and it forces the reader to look back to learn what the row expects. The other rows already spell out their listings inline, even where they nearly repeat each other, for example "Hero.d2s Hero.key Hero.map -Neo.d2s -Neo.key" in a nearby row. The plain fix is to drop `kept` and put its exact text, "Hero.d2s Hero.key Hero.map -Neo.d2s -Neo.key -Neo.map", into that row. `taken` stays because more than one row uses it.

This should not change what the test checks. The string has to match character for character, including the trailing "-Neo.map" that makes sure no map file appears under the new name. The row then still confirms that an invalid name leaves all three Hero files in place and creates none of the Neo ones. After the edit I will confirm nothing else refers to `kept` and that the suite still passes unchanged.